Every String buffer currently costs more heap than its text needs. The block holds the text and then, after alignment padding, a StringData carrying a vtable pointer, a text pointer and a 16-bit count. A loaded object holds one String per text attribute, so many objects with short attribute values waste a great deal of memory. I want a short text to fit into the allocator's smallest blocks, with only a couple of bytes of overhead per buffer. Creating a buffer should still take a single allocation, and sharing and permanent texts should behave as they do now.

Today StringData::make allocates dataOffset(aLength) plus sizeof(StringData). That is the text, its NUL and padding up to alignof(StringData), followed by a StringData holding myText and myCount. StringData also has a virtual destructor and a destroying operator delete, which reads myText to find the start of the block. So each buffer carries a vtable pointer, a text pointer, the count and padding. For a text like "ab", the overhead is far larger than the text itself. The only real state is myCount, a uint16_t.

I will put the count first and the text right after it, and drop the text pointer and the virtual destructor. The block becomes sizeof(StringData) plus aLength plus 1, and I will static_assert that sizeof(StringData) equals sizeof(std::uint16_t). The text needs no alignment, so no padding is needed. text() is simply this plus sizeof(StringData). Releasing the last sharer calls a plain static free rather than relying on destroying delete. I could keep the text first and put the count after it, but then finding the block start would still need a pointer or a length. With the count first, the StringData pointer is itself the block start.

Permanent buffers lose their constexpr text-pointer constructor. emptyData needs a constant-initialised holder whose NUL sits right after the count. String::permanent's texts probably need to go through a makePermanent that copies the text and sets the count to 0. Every use of myText must switch to text(), and String's delete paths must call free. The test measuring a short buffer's allocation must measure from the text minus sizeof(StringData), because the text no longer starts the block.